The echo tests that drop to an ordinary user fail whenever the build folder cannot be reached by that user. They start the test program again as nobody, straight from its build path. When the checkout sits under /root or in a home folder with mode 0700, nobody cannot traverse that path and cannot run the binary. The tests then fail for a reason that has nothing to do with the code under test. These tests should pass wherever the project is built, so long as the suite itself runs as root inside its network namespace.

Today the AsOrdinaryUserTest fixtures call runAgain with a prefix of "runuser -u nobody --", sometimes behind "prlimit --nofile=200:200". runAgain builds a shell command from the prefix, an env assignment, QT_QPA_PLATFORM=offscreen, HW_NETNS_NAME and QCoreApplication::applicationFilePath(), then hands it to std::system. For root that path is fine. For nobody it fails whenever any parent folder is not traversable, so the child never starts. The nonzero exit then reads as a failed sub-test, and the failure message points at the echo code instead of at file permissions.

I don't want to require a readable checkout location, because that only moves the burden to whoever runs the suite. Changing permissions on the user's folders from a test is out of the question. The simpler fix is to give nobody a binary it can reach. I'll copy the executable into a fresh folder under /tmp made by QTemporaryDir and chmod that folder to 0755 so every user can enter it. QFile::copy keeps the source's permission bits, probably including the execute bits, so the copy stays runnable. It's worth a quick check that nobody really can execute it.

The copy should be made once per process and cleaned up at exit. Function-local statics handle that: a static QTemporaryDir removes its folder when the program ends, and a static string initialized by a lambda holds the path. Any failure (an invalid dir, chmod not returning 0, the copy failing) yields an empty string. The only process that ever asks for the copy is the root parent, since the re-run children go straight into the AsOrdinaryUser tests. One more detail: the lambda reads the static dir without capturing it, which is fine because it has static storage and is constructed first.

runAgain gains an optional program argument that defaults to the current applicationFilePath, so callers that re-run as root, such as the ones going through ip netns exec for a private resolv.conf, keep working unchanged. A new helper, runAgainAsNobody, takes only the outer prefix and the filter. It appends "runuser -u nobody --" itself, sets HW_ECHO_AS_USER=1 and points at the copy. If the copy is empty it reports a plain EXPECT_FALSE message about the copy and returns false, so a failure says why instead of looking like a failed sub-test. The four fixtures that drop privileges switch to it. The prlimit ones pass "prlimit --nofile=200:200" as their prefix, which keeps the same order as before: prlimit wraps runuser.

The header comment gets reworded to say that a copy is what runs as nobody. I need the includes for QTemporaryDir and sys/stat.h for chmod. The ip netns exec path still runs as root, so it needs no copy.

The check that matters is whether the AsOrdinaryUser sub-tests pass when the build tree is under a 0700 home or /root, and still pass from an open location. That's hard to automate inside the suite. Simply running the suite from a locked-down checkout is probably the way to exercise it. The empty-copy expectation makes any setup failure easy to read.